Several test files each define their own identical helpers for reading a file's raw bytes and for rewriting a file's content in place. These copies can drift apart. The shared test-text support should provide one definition that every test file uses, without changing what any test does.

This test file defines `slurp` and `spit` in its anonymous namespace. `slurp` reads a file in binary mode and returns "(no such file)" when the file cannot be opened. `spit` truncates the file and writes the bytes, so the inode and its links stay the same. At least one other test file has the same pair, word for word. The shared `testtext` header already supplies `contents`, `Lines` and `make`, so that is where these helpers should go, as inline functions with the includes they need: fstream, iterator and string_view.

In this file I replace the local definitions with using-declarations for `testtext::slurp` and `testtext::spit`, next to the existing ones. That keeps every call site unchanged. Behaviour must stay identical, including the sentinel string that tests may compare against. Other copies elsewhere probably need the same treatment, and a name clash with a local copy would fail to compile, which helps catch them. No new test is needed: the existing tests passing unchanged is the check.